The dialogs and windows that are being moved onto the shared helper layer still do several common jobs by hand. These include selecting a tab so the host actually shows that page, checking whether a control is meant to be visible, drawing a plain line, loading the program's numbered bitmaps and icons, drawing the check-box and toggle bitmaps with a transparent colour, and painting a dialog's decorative icon centred on a group box. Each dialog repeats these jobs in its own way. They should be done once, consistently, so that ported dialogs look and behave alike.

The shared header already offers file and folder choosers, centring, clamped list selection, combo box helpers, a cross-thread call with a time limit, and finding MDI children by class. It has nothing for tabs, visibility, painting or resources. The window-independent half has no notion of where numbered resources lie, so I am adding ProgramResourcePath there, along with which resource numbers the check states map to. That lets the Qt side build everything on top of it: LoadResourceBitmap reads the bitmaps as xpm files, and LoadResourceIcon reads the icons as png. When the file is missing, each returns a null image or icon, so callers can simply skip drawing.

Tab selection needs care. Callers expect the host to show the page even when the tab is already current. QTabWidget::setCurrentIndex does not emit currentChanged in that case, so SelectTab emits the signal itself when the index is unchanged and otherwise lets setCurrentIndex emit it. An out-of-range index does nothing. For visibility I want the widget's own intent rather than isVisible, which depends on the window being on screen. That means checking !isHidden: a child that shows with its window counts as visible before the window is shown and after it is hidden again. A child created after its window was shown counts as not visible, which is also what !isHidden gives. A null widget gives 0.

For transparent bitmaps I convert to ARGB32 and zero every pixel whose RGB equals the transparent colour, ignoring alpha. The colour comes in the 0x00BBGGRR setting form, so it goes through ColourFromSetting first. For the dialog icon, I map the control's origin into the dialog, centre a 48 by 48 square using CenteredPosition, and paint there. This must be called from the dialog's paintEvent, because it opens a QPainter on the dialog. The in-window variant finds the control's place the same way, so for now it simply forwards. IsListViewSelected is another name for the existing selection check, kept so ported callers compile unchanged.

Tests should pin down the following: SelectTab emits exactly once per call, including a repeat of the current tab, and not for an index past the end. The visibility cases above, including the late child and nullptr. DrawLine marks the pixels on the line and not the row below. With the program folder pointed at the shipped resources, the checked bitmap draws its black frame and tick while its white interior is left out over a red background.